The about-box test for the borderless painted box is fragile in two ways. If the click it sends fails to close the box, the modal box stays open and the test run hangs instead of failing. The click is also aimed at where the template's hidden OK button lies, so a pass does not show that the box itself receives the click. A hidden control under the click point could be taking it. The test should fail within a bounded time when the box stays open, and it should confirm that the box window itself is the target of the click.

Right now RunAbout installs a 20 ms thread timer that calls OnTimer, which hands the shown dialog to the inspect callback, and then it returns about.DoModal(). In BorderlessPaintedBoxClosesOnAClick, the callback records geometry, styles, the child counts and a painting. It then clicks at the centre of the rectangle of GetDlgItem(dialog, IDOK) and expects the result to be IDOK. If that click does not end the dialog, DoModal never returns and the whole test binary stalls.

To fix the hang, RunAbout should also set a second, much longer timer of 10000 ms. Its callback, OnGiveUp, kills itself and finds the shown dialog with the same FindShownDialog enumeration OnTimer probably uses. It then posts WM_COMMAND with IDCANCEL and BN_CLICKED. The modal loop ends with a result other than IDOK, so EXPECT_EQ(result, IDOK) reports a failure rather than blocking. I post the message instead of calling EndDialog directly because posting goes through the box's own command handling, which probably maps IDCANCEL to closing. That handling still needs a check. After DoModal returns, RunAbout kills the give-up timer so it cannot fire into a later test's dialog. If no dialog is found when the timer fires, the callback does nothing.

For the click itself, aiming at the OK button only proves something if that button is really skipped. I'd rather click on the first child, GetWindow(dialog, GW_CHILD), which I take to be the template's icon, and record what sits under that point. ChildWindowFromPointEx with CWP_SKIPINVISIBLE returns the dialog itself when no visible child covers the point. Comparing that result with the dialog handle shows that the click lands on the box and not on a hidden control. The point is mapped from screen to dialog client coordinates with MapWindowPoints, as before, and ClickAt receives the same coordinates.

One edge case is that GW_CHILD depends on z-order, so the "icon" is whichever child comes first. That is fine for this purpose, because any hidden child's centre serves. The test already expects visibleChildren to be 0, so clickTarget should equal boxWindow. Another edge case is a slow machine: 10000 ms is well beyond the 20 ms inspection delay, so the give-up timer should not fire on a working box.

The test should pin down three things: result is IDOK, clickTarget equals boxWindow, and the existing expectations about children and placement still hold. The layout tests elsewhere are being merged into a single test, but that does not affect this file.